When a search result page is opened, the history entry recorded for it can lose the keyword and marking settings, so going back later shows the page unmarked. Result pages should come back from history exactly as they were shown, hit included. The session also needs to know whether a catalogue page or a result page was shown last.

Today CPageDisplay::ShowResultPage hands off to ShowComposedPage. That function stores a plain source (record only, empty keyword, layer 0, no variants) and then calls m_navigate. Only afterwards does ShowResultPage overwrite m_lastResult with the real keyword and settings. CHistoryNav::OnShown reads LastResult() to fill the entry's record, keyword, textLayer and useVariants. If it runs in response to that navigation, which is probably the case, it sees the plain source, and the entry comes back unmarked. The fix belongs in CPageDisplay: one private path that sets the full source, and what kind of page was shown, before the view is told. Reordering in ShowResultPage alone is not enough, because ShowComposedPage itself calls the view.

In this file only the callers change. OnShown reads LastResultPage(), and Show uses GoToHit in place of ShowHit. GoToHit now also returns false when no result file exists yet. Show already ignores that return value and only calls it when hit > 0, so its outcome stays the same. Other users of the old names still need a look. A test should open a result page with a keyword, check that the recorded entry keeps the keyword, layer and variants, then restore it through history and confirm the same hit is shown.